The database layer is moving off Qt's SQL module: `Connection::select` no longer hands back a `QSqlQuery`. It now returns the project's own result type, which has the same `next()` and `value()` reading style. The edit-dialog tests still declare their query results as `QSqlQuery`, so they no longer build. Those tests need to read results through the new return type so the suite compiles and keeps checking saved rows and log entries.

Today the edit-dialog test fixture's `logLines()` helper and two tests keep what `Db().select(...)` returns in a `QSqlQuery`. These are the test that adds a brand with F5 and the test that edits a brand by clicking Save. Once `select` returns `DbResult`, those assignments fail to compile. Other tests and production code (the rights tests, the platform tests, `DataSet::open`, `TfrmUseAccount`) are being switched to `DbResult` at the same time, so this file simply follows suit. `auto` would also compile, but the explicit type matches the style used everywhere else.

Nothing else about these tests changes. They still call `next()`, read columns with `value(i)`, and assert on `toString()` and `toInt()`. Two assertions expect `DownLogNo` to be 42, and `logLines()` still concatenates UserNo and ActionContent ordered by LogId. The one thing to confirm is that `DbResult` offers `next()` and `value(int)` returning a `QVariant`, with the first `next()` landing on the first row as before. The other callers already depend on that. If any `QtSql` include remains in this file only for `QSqlQuery`, it can probably go. The existing assertions are the check that results still read correctly: the saved brand row, its change number and the log lines.